Dealer payouts are off by a cent when amounts land on half a cent. The collection fee, the rev-share PayFac and admin deductions, and the buy-rate margins are each rounded to the cent before they are combined, so rounding happens twice. Rounding should happen only where each plan fixes it, so payouts match the plans' arithmetic.

Right now DLRCHRGFEECALC returns fee.Round(2), so 7.5 + 3 × 0.125 comes out as 7.88 instead of 7.875. The residual code does the same kind of thing: it wraps payFac, admin, and the flat-rate rate, perTxn and monthlyMargin each in Cents before summing them. When a part sits exactly on half a cent, rounding it first can move the payout by a cent. The fix is to let the collection fee, the deductions and the margins keep their fractions. Rounding then happens once at the points the plans name: the split, the buy-rate net amount and the whole DlrPayout in CalcPayout. Explanation lines still print to the cent. A different approach would change the display rounding, but the error is in the stored value, not in how it prints.

The header comments for DLRCHRGFEES and DLRCHRGFEECALC need rewording, and so does the module note on rounding. In this dealer test, DLRCHRGFEES for MF2 should now be exactly 7.875, not 7.88. A residual test should cover the half-cent cases for each plan, probably checking the payouts and the stored grid.